Saving the packages of a container one after another is slow. Each compressed package is expanded on the job's thread only when its turn comes, so expanding and writing never overlap. The next package should be expanded on another thread while the current one is written. Results and error reporting must stay exactly as they are when saving sequentially.

Today TPackageSource gives OpenRange, ReadRange and CopyRange. All of them work through the source itself. A stream from OpenRange can move the source's state, and a failed read sets LastError. That makes the source unfit for a second thread. To expand the next package ahead, I need a stream over a range that another thread can read while the job thread keeps using the source, and that leaves the source's state and LastError alone. I am adding a const virtual, OpenRangeForThread, whose default returns none. Only a source that reads in place can promise this. The file source probably can, because pread keeps no file position and so one descriptor can serve both threads. Its abort flag then has to be atomic.

The range check must refuse negative offsets or sizes, an unknown size, and ranges that run past the end. An abort must also give none. The package list decides when to use this and falls back to the normal path when it gets none. SaveToFile still meets and counts the fault itself.

A test should save every package with and without expansion ahead. It should cover a damaged package at different positions and one that claims too much content, and it should compare what was written, the error counts and the last errors at each step.